Several statements in the extension-file code, and in the push code beside it, run past the project's line width or are wrapped awkwardly. The worst is the column list built when reading an older extension file, where a nested conditional is buried inside a string conversion and is hard to read. These files should match the project's formatting so that running the formatter changes nothing and future edits give clean reviews. Behaviour must stay exactly the same: the same SQL text, the same column defaults and the same user-facing error messages.

Today the code works, but several lines do not fit the project's layout. In `columnList` and in the push code (`requireEmptyDataSet` and the table list for `LOCK TABLE`), a whole `for` loop with its body sits on one long line. In `checkTexts`, the `ServerError` throw wraps its arguments in a way the formatter would redo. In `writeExtensionTables`, the `setval(pg_get_serial_sequence(...))` concatenation is split across lines at odd points. None of this is a bug. It is a layout problem that will keep showing up as noise whenever someone touches these files.

The one place I want more than a reflow is in `readExtensionFile`. There, each selected column comes from a two-level conditional. If `c.since <= version`, the real column name is used. Otherwise it is `c.defaultValue` when that is set, and otherwise the literal `NULL`. All of that is wrapped directly in `std::string(...)` inside the `+=`. Simply re-wrapping it would leave the precedence hard to follow. So I'll give the loop a body, compute the chosen text into a local `const char*` first, and then append it with the same comma logic. The branches and their order stay exactly as they are, so an older file still reads a missing column as its default, or as `NULL` when there is none. Keeping the value as a `const char*` assumes `c.name` and `c.defaultValue` are plain character pointers. The existing null test on `defaultValue` and the `std::string(c.name)` conversion elsewhere suggest that, but I'll confirm it against the schema definitions.

Everything else is whitespace and line breaks only. I need to take care with the string literals. The Japanese message in `checkTexts` relies on adjacent-literal concatenation across two lines, and that must not gain or lose a character. The `setval` fragment is re-wrapped across two lines at different points, so its parentheses and quoting need checking by eye. The push file gets the same one-line-loop split, so both files come out consistent.

No test should need to change. What matters is that the existing tests still pass unchanged. Those should cover reading an extension file older than some column's `since` (default and `NULL` substitution), the NUL-character refusal message, and the sequence reset after writing tables with an `Id` key. Running the formatter afterwards should report no further changes.